On Torvik's scaled parts, a bank's pads come in several runs. Today the LVDS clock network, the DPA lines and the clock-pin paths are still built once per bank. So Torvik can't repeat LVDS instances with their PLL per run, as Dralen already does. Each run should get its own LVDS channels, periphery clock buffer, DPA line, clock network and clock-pin paths. The PLL outputs beside a run should serve that run only.

Today catalogue_add_lvds_blocks takes only the LVDS bank list, and the layout calls it that way for Torvik. The clock network joins every PLL LVDS output on the banks' border, plus the bottom and top groups, to a single input. The clock-pin paths collect every PLL reference-clock selector. On a scaled part with several runs per bank, this merges the runs. That is why the scaled-copy code still leaves Torvik out of its LVDS families.

I'll pass in the layout's per-run PLL groups as an extra parameter. It defaults to empty, meaning one run, so existing callers keep working. Each block is mapped to its run by finding its FFPLL group parent; a block in no listed group falls to the first run. Only the first run keeps the bottom and top groups. The clock network then takes a span of banks for one run, and the clock-pin paths filter selectors by run. On the scaled side, Torvik joins the LVDS families, and clock pins feeding a copied LVDS receiver have to repeat. Tests should check that each run's network input is driven only by its own PLL outputs, and that a part with a single run is built as before.